Usage errors on a subcommand such as `velmora still` or `velmora capture` always end with "Run 'velmora --help'". That points at the top-level help rather than the help for the command that was mistyped. The hint should name the command that was given. Playing should also be able to repeat the show until stopped, and to run without the load log.

The usage-error path builds a one-line message, then always prints "Run 'velmora --help' for more information." So `velmora still --out x.png` sends the user to top-level help, where the still options are not listed. CLI11 records which subcommands were parsed. I can take `app.get_subcommands()` and, if it is not empty, append the last one's name with `get_name()`, so the hint names that command. With no command given, the hint stays plain `velmora`. The bench check for `--to` before `--from` runs after parsing, in the other file. It needs its own "velmora bench --help" line so it matches.

Separately, I'm adding `--loop` and `--quiet` flags on the play command, feeding `play.loop` and `play.quiet`. The runner wires these to `Player::setLoop` and to turning off the load log. Tests should check the exact hint text for each command, including the bench case. They should also check that the output is still two lines with exit status 2, and that the help lists the new flags.